The updater must also build and behave properly on Windows, but the process header is Linux-only in shape. Close requests come back as a pipe descriptor, and the named lock holds a plain file descriptor. On Windows, Ctrl+C, Ctrl+Break or closing the console should close the window cleanly, the same way SIGTERM and SIGINT do on Linux. A lock held by another process should also be reported in a way both systems share.

Right now watchCloseRequests hands back the read end of a pipe that the signal handler writes to. The caller wraps that in a QSocketNotifier and calls drainCloseRequests. That only works where the request really arrives as bytes on a descriptor. On Windows, Ctrl+C, Ctrl+Break and a closing console arrive through a console control handler, and that handler already runs on a thread of its own, so there is no descriptor to give out. I'll turn the interface around: watchCloseRequests takes a callback, calls it on a platform thread, and returns false if it cannot be set up. drainCloseRequests goes away. On Linux the handler keeps writing to the pipe, and a watcher thread blocks on read, retries on EINTR and calls the callback. The pipe therefore no longer needs O_NONBLOCK. A second call while the watcher is running just returns true. The updater's CloseOnTermination has to post to the GUI thread with a queued invokeMethod on a plain QObject context. That context also replaces the notifier as the owner of the retry timer.

For NamedLock, fd_ becomes an intptr_t handle_, so it can hold a descriptor or a Windows HANDLE. The value -1 still means not held, which fits INVALID_HANDLE_VALUE. release casts the handle back to int before close on Linux. The tryTake comment should describe the other-process case as ErrorKind::InUse rather than EWOULDBLOCK, and I need to check that the Linux path really maps that errno to it. The header needs <cstdint>. Tests should cover three things: the callback fires after a raised SIGTERM, stopWatchingCloseRequests joins the watcher cleanly, and a second process's tryTake reports InUse.